At start-up, before the first editor opens, the description field's history pop-up needs its setup done. Typing should carry on into the description while the pop-up is open. The history should upper-case, compare and split texts by the user's locale rules.

The editor-fields unit currently offers helpers such as FitDateFormat and KeepAccountsOffered. Nothing in it prepares the services that the description history depends on. I want a single start-up entry point, InstallEditorServices, that the application calls before the first editor. It installs the extended pop-up list, the one that lets typing continue into the description while the history pop-up is open, and only does so if PopupListEx() reports none yet. That makes a repeated call harmless. It also passes the text rules to SetHistoryTextRules: vcl::AnsiUpperCase, vcl::AnsiCompareStr and vcl::IsLetterOrDecimalDigit. Those follow the user's locale, so case folding, ordering and word splitting match what the user expects.

I put this here rather than in each editor so it happens once. I still need to wire the call into start-up. A test should check that calling it twice leaves one pop-up list installed, and that the history compares and splits by the locale rules.